Whoever queues an image for saving cannot tell when the file is actually on disk. The call returns at once, and an image may later be dropped or fail to write. Callers need to act only once a file really exists.

Right now save_image on the save_image_thread pushes an img_item (image, path, quality) onto the queue and returns. write_item writes the file later on the worker. It reports failures through spdlog, and it gives nothing back to whoever queued the image. A return value or future would not fit. The image can still be dropped at enqueue time, when the thread is stopping or the queue is past max_waiting, and the write itself can fail later. So I am carrying an optional std::function in the item and running it on the worker after a successful write.

The branch in write_item that handles a failed write has to return early, so the callback never fires for a failed image. Dropped items never reach the worker, so they are covered too. An exception thrown from the callback must not bring down the worker, so it is caught and logged like the other errors. I am defaulting the parameter to an empty function so existing callers stay unchanged. The main model's save_image overloads need to accept and forward it. Tests should pin three things: the callback runs only after the file exists, it never runs for a dropped or unwritable image, and a throwing callback does not stop later saves.